The birthday calendar tab looks wrong under a dark desktop palette. Marked birthdays are painted with a fixed light blue fill and a pure red frame. Day numbers use the window-text colour. On a dark theme the bright blue cell overwhelms the view, and light text on it is hard to read. The calendar's own background and weekend tints are also hard-coded light colours. Birthday marks and day numbers should follow the active palette. They should stay clearly visible and readable on both light and dark themes.

Today the CalendarTab day-drawing callback uses the file-level constant MarkBrush, a fixed light blue, as the fill for a marked day, with Qt::red as its frame pen. It always draws the number in the sender's WindowText colour. That holds up on a light theme. On a dark palette the light blue stays bright, and the light WindowText colour sits on it with poor contrast. The TXCalendar widget itself is being moved off hard-coded colours onto the palette, using helpers for mixing colours and detecting darkness. So the tab has to follow, or marked cells will clash with the themed grid.

I will turn MarkBrush into a function of the QPalette. It returns a deeper blue when the palette is dark and keeps the old light blue otherwise. The frame takes the shared palette-aware red instead of Qt::red. The day number gets an ink colour that starts as the palette's Text colour rather than WindowText. Text is the right role because the cells now sit on the Base field. When a day is marked, the ink is recomputed as a colour readable on the mark fill. I prefer these shared helpers to per-theme constants kept in this file, so the tab agrees with the widget on what counts as dark.

One edge case remains: during the year slide, only days belonging to shownYear_ get marked, and that condition stays unchanged. A test, probably one rendering under both a light and a dark palette, should pin down three things. A marked cell's number has enough contrast against its fill. Unmarked numbers use the Text colour. The mark fill differs between the two palettes.